The render's pass count and the document-related flags (whether settings changed since the last save, whether a restart is pending, whether the render buffer is kept) sit in the global run state. They describe one open document, not the process. Each document should own them so that saving, reloading and continuing a render read and write the figures of the document being worked on. The file-action tests (quick render, save image, save and reload render data, reopening turned or unit-tagged models) must keep checking the same behaviour once these values belong to the document.

Today the file-action tests read and reset these values through the global `RunState`. `OpenAsANewStart` clears `RunState.SettingsChanged` before it builds a fresh `TfrmMain` on `ProgramDocument`. `RenderAndStop` waits until `RunState.PassCount` reaches at least 2 and returns that count. The save-image test sets the pass count to 3 so the save action becomes enabled. The render-data tests compare later pass counts with the saved `passes` to prove that a loaded render carries on instead of starting over. Every one of these checks reaches past the document to a process-wide object, even though the window is built on `ProgramDocument` and the actions are driven through it.

The need comes from moving per-document render state onto the document itself, as `ProgramDocument.State`. Once the pass count, `SettingsChanged`, `RestartPending` and `KeepRenderBuffer` live there, the tests have to observe them there. If they kept reading `RunState`, they would either fail to compile or watch a value that the render code no longer updates. Either way the waits for "pass count above `passes`" would time out or pass by accident.

I am keeping the split exactly where the data model draws it. `RunState.DrawThreadsRunning` and `RunState.PauseDepth` describe the worker threads and the pause nesting of the running program, not a document. So the waits for the draw threads to finish and the idle timer to stop still read `RunState`. I considered a small test helper that hides where the pass count lives, but it would blur that distinction. It would also be one more thing to keep in step with the other test files, which make the same plain substitution. Spelling out `ProgramDocument.State` at each site keeps the tests honest about which object owns the value.

Edge cases I have to keep intact. `OpenAsANewStart` must clear `SettingsChanged` on the document before the window is created, because the reopen tests rely on a clean flag to tell whether a prompt is needless. The reopened-render test sets `SettingsChanged` to true on purpose, so that saving the render also records a changed setting. That flag now has to be set on the document, or the saved file would probably differ from what the later assertions expect. The comparisons stay strict: `>= 2` after a quick render, and `> passes` after reopening, so at least one more pass is drawn on top of the loaded samples. Some of the `ASSERT_TRUE(RunEventsUntil(...))` calls get longer and need rewrapping. Their streamed diagnostics should print the document's pass count, so a timeout still reports a meaningful number.

The same substitution is needed in the other action tests, the model-load tests and the user-sequence test, which touch the same fields. Reset points such as `RestartPending = 0` after the colour cases, and `PassCount = 0` before each way of opening, have to target the document as well. Otherwise state leaks from one case into the next. Any production code still writing these fields through `RunState` would need a look too, but that is outside these tests.

The tests keep pinning down the behaviour that matters. A quick render advances the document's pass count. Setting a non-zero count enables Save Image. Saving and reloading render data preserves the samples, and the render continues past the stored number of passes at the stored size. Reopening asks about units or turning exactly once and keeps the rendered gamma. A stale settings file produces the single "older than the loaded settings file" warning.